The console converter accepts the -h and -h1 options for HTML output, but the console document's HTML export simply reports that it is not available, so no HTML files come out. The command line already resolves folder and file names for these options. What is wanted is real HTML output. With -h, each page gets its own file plus an index in the named folder, or in the current folder when no folder is given. With -h1, everything goes into one file. Missing folders should be created. The CSV-only switches should not change the HTML that is produced.

Today ConsoleDocument::exportHtml ignores its arguments and returns StepResult::NotAvailable. The CSV path works. It builds a TableDocumentExport through a local helper, forExport, which wraps the document together with a lambda that names pages by their export titles, and then calls ::exportCsv or ::exportSmartCsv. The existing HtmlOutputNames test only checks exit codes and that a few files exist. It never checks the complete set of written files, so it does not show that the HTML export is still missing.

The HTML exporter probably wants its target as a TableExportAdapter rather than a TableDocumentExport. To build one I need the same title source. forExport returns a TableDocumentExport built around that source, so I can't reuse it for an adapter. I'll change the helper to exportTitles, which returns just the TableDocumentExport::ExportTitleSource lambda. Both exporters then construct their own target from it. The other option is to copy the lambda into exportHtml, but then two copies of the naming rule would have to stay in step. exportHtml will pass filePerPage as 1 or 0 to ::exportHtml and map result.ok onto Done or Failed, the same way the CSV path does. The includes for HtmlExport.h and TableExportAdapter.h come with it.

The edge cases are mostly about how the options are parsed into the name that reaches this call. "-h site/tables" and a glued "-hsite" both mean a folder. A trailing "-h" means the current folder. "-h 1dir" is a folder called 1dir and must not be read as -h1. "-h1deep/er/one.htm" is a single file whose parent folders must be created. "-h1 dir" gives dir.htm, so an extension is added. The argument handling probably already decides all of this. I still need to check whether folder creation happens in the console layer or inside the exporter. The CSV switches -g, -a, -p, -n, -j and -t must leave the single-file HTML byte-identical.

For tests, I'll turn HtmlOutputNames into a table of cases. Each case runs in a fresh ZtcFolder containing only two_tables.tab. It checks exit code 0 and the exact banner plus "parsing 'two_tables.tab' ... done." output. It then compares the sorted list of files present against the expected list, which the test builds by adding two_tables.tab to the case's files. That pins down the folder and per-page names (two_tables-Index.htm, two_tables-Page 1.htm, two_tables-Page 2.htm) and shows that nothing extra is written. The -i case also expects two_tables-Contents.CSV. Each case asserts that no temporary leftovers remain. I need std::sort, so the test file gets the algorithm include.

A separate test runs -h1 plain.htm and then -h1opts.htm with all the CSV switches. The two outputs must be identical, and plain.htm must contain "60%", which suggests real table markup came out and not an empty file. Other callers of forExport, if there are any, will need updating to the new helper.